Migrator::run and JsonLoader::write each spell out the same storage transaction sequence by hand: begin, prepare, apply, finish, and a rollback that swallows its own error so the journal replays on the next open. The two copies can drift apart. The lifecycle and its failure handling should live in one shared place.

Today Migrator::run calls storage->beginChanges after makeFiles. It then runs convertRecords(true) and updateDictionary, then prepareChanges, applyChanges and finishChanges. On any exception it calls rollbackChanges. If that rollback throws a d_Error*, it deletes the error, since the journal stays and the next open plays it back. Then it calls removeMade and rethrows. JsonLoader::write repeats the same begin, commit and rollback code around its reserve/confirm loop and bindNames. I want a small StorageUnit helper whose run takes the storage and a callable, and owns the begin, commit and rollback logic. I prefer that to a RAII guard with a manual commit call, because a forgotten commit would quietly roll back.

In Migrator, removeMade has to stay outside the unit. It must still run after the rollback and before the rethrow, so the outer try/catch keeps only that step. JsonLoader's body moves into the lambda unchanged. A test should pin down a few things. An exception from the body triggers rollbackChanges and reaches the caller unchanged. A d_Error* thrown by the rollback is deleted and not propagated. A clean run calls prepare, apply and finish in that order.